If a FIFO (named pipe) sits where an XDG autostart entry file should be, checking login-item status or repairing a moved program hangs forever, waiting for a writer. Such a path should just count as "not registered", and these calls should return promptly and not block.

Reading an entry goes through readSmallFile, which opens the path with std::ifstream and reads up to limit + 1 bytes. On a FIFO, opening for read blocks until a writer appears, and so would a read, so status() and repairMovedProgram() can stall on a path a user or another program controls. The fix belongs in readSmallFile, not at each caller. I open with O_NONBLOCK, fstat the descriptor rather than stat-ing the path first, which avoids a check-then-open race, and refuse anything that is not S_ISREG. Because /proc files are regular but report size 0, I loop on read until EOF instead of trusting st_size, retry on EINTR, and keep the existing "larger than" limit check.

The test in FailuresSayWhyAndChangeNothing removes the user entry and makes a FIFO there with mkfifo. It expects status() to be Status::notRegistered and repairMovedProgram() to succeed, which shows both return without hanging. Whether other callers treat "not a regular file" the same way still needs a look.